TDm1 currently does everything itself: it talks to the server, and it also owns the sync-command queue, the polling thread and the connection-lost signal. The command handling should become its own part of the data module, so the data module gets easier to follow and to test. The main-window tests have to keep checking that a lost connection offers the server settings or closes the window.

Right now TDm1 holds the public fCmdList, the 300 ms dispatch timer, the polling thread with StopCmdThread and IsCmdThreadRunning, and the ConnectionLost signal. Its header mixes connection handling with the dispatch rules. I'm moving the queue, the thread and the signal into a separate CommandBus object that TDm1 owns and hands out through Bus(). A thin forwarding signal on TDm1 would keep the old call sites working, but it would leave two places to connect to, so callers should reach the bus directly instead.

That means the main window connects CmdGetThreadQuit to the bus's ConnectionLost and calls Bus().StopCmdThread() when it closes. The data-module tests switch to Bus().Queue() and Bus().CmdThread(). In this main-window test file, the two lost-connection tests must emit the signal from dm->Bus(). What they check should not change: the "到服务器的连接被断开！" info box, the busy panel hidden while the settings dialog is up, and the window closing when the user declines to reconnect.